Clan choice, help, options, high scores and game over currently open onto the same empty panel. There are no texts, no items and nothing to click. Game over just returns to the main menu after a timer, and the only per-screen behaviour lives in one switch run on leaving. Each of these screens needs its real content and handling: the options settings and country entry, the help pages, the score table, clan choice and name entry after a game. They should still share the common menu panel look, and moving the pointer off the panel should go back to the main menu.

Today `BlankSubScreen` serves every one of these screens, told apart only by `which_`. Its `Frame` just calls `SubScreenFrame`. `Leave` frees the sprite engine's children and then switches on `which_`. For Options it clears `GamegoEdit` and saves config. For HighScores it only saves. For GameOver it clears the pending, name-entry, edit and send flags and saves. `OwnMusic` picks the game-over track or the menu track. `GameOverScreen` plays its music on entry and arms `Timer1` for 5000 ms, and when that fires it sets the screen back to the main menu. None of this builds any panel content, so the screens look blank.

Adding real screens inside that switch would keep growing one class with every screen's sprites, text and input. Instead I want a `SubScreen` base that holds only what they all share, with one subclass per screen. `Leave` frees the children, and subclasses chain to it before doing their own cleanup. For example, Options clears `GamegoEdit` and saves config itself. `BuildFrame` takes a small layout and a callback for the screen's own sprites. It creates the "menuPodmenu" panel at 17,117, then the screen's sprites, the menu items and the tiled "menu" background, in that order so the layering stays consistent. `DrawFrame` clears the menu texts before drawing the frame, so each screen can lay its text over it afterwards. `LeftPanel` returns false while the pointer is inside `kPanelRegion`. Otherwise it switches to the main menu and, when asked, passes the move on to `MainMenuPointerMove` so the hand lands on the right item.

There are edge cases. The pointer is warped to the layout's spot only when `MouseX` is over 512, which is where it sits after clicking a right-hand item. A page turn or a rebuild leaves it alone. Menu music after a game is optional per layout: it plays only if `BackFromGame` is set, and the flag is always reset on those screens.

Elsewhere, the main form has to construct the concrete screens. The cursor blink for Options and GameOver moves out of `DXTimerTimer` into the screens that edit text. The game screen's quit overlay should route a qualifying score to GameOver. Tests should check three things. Leaving Options saves config and clears `GamegoEdit`. A pointer outside the panel switches to the main menu, while one inside does not. The warp happens only above x 512, and `BackFromGame` ends up false only when the layout asks for menu music.